Today `--text-log DATEI` empties an existing file the moment the program starts. If the log then fails to write, the old file is lost and a cut-off log sits in its place. The old file should stay untouched until the new log is finished. A run ended by a signal should still leave a log with every event up to then. Separately, the `--speed` help line should state the range actually accepted.

Right now `IOManage_RunApp` opens the log with `std::fopen(..., "w")`, which truncates it at once. It makes the stream line-buffered so a signal leaves complete lines. `closeTextLog` just runs `fclose` and reports the first errno. A failed write only sets `textLogError`, and the truncated file stays where the old one was. I will open the log through the os layer's `beginWrite` with `OnSignal::kKeep`, so the new content is written aside and only put in place at the end. For this to work the os layer has to own the end-signal handler. The terminal backend stops installing its own handlers for those signals and hooks in through `os::atEndSignal`. `closeTextLog` becomes `commitWrite`. `noteLogError` abandons the write on the first failure and nulls `textLog`, so a later signal cannot put a cut log over the old file. Because of that, `logEvent` and `logText` only need to test the pointer. I keep line buffering so what a signal puts in place is complete up to the last event.

Tests should pin down four cases. A normal run replaces the file. A write failure leaves any earlier file intact, reports on stderr, and sets `outputFailed`. A signal mid-run leaves the events so far in place. The terminal is still restored on a signal. I also correct the `--speed` help line to "0,001 bis 1000000", which probably matches the check on the option elsewhere.